Entering a draw by hand for a day that already has one is meant to replace that day's draws with the entered draw alone. Nothing today proves that the tests would notice if an entry kept the day's old draws next to the new one. We want a planted-defect switch, like the ones the project already has, that makes both ways of entering a draw keep the old same-day draws. Then a mutant run can show that the entry tests catch a duplicated day. Normal behaviour must not change.

There are two entry paths. `storeEnteredDraw` takes the lock, reads `recordsIfAny(path)` and hands `storeDay` the single-element list `{draw}`. `enterDraw` reads the records, works out `outcome.replaced` with `sameDay`, and hands `storeDay` `{outcome.stored}`. Both build the day's new contents inline. A planted defect would therefore have to be wired in twice, and the two copies could drift apart. I would rather put "what the day holds after an entry" in one small helper in the anonymous namespace. Normally it returns just the entered draw. When `planted(Mutant::EntryKeepsOldDraws)` is set, it first copies every record whose `Datum` is the same day as the draw's, then appends the draw. The copy needs `std::back_inserter`, so I add `<iterator>`, and `base/Mutants.h` for `planted`.

Order matters at both call sites. The helper reads `records`, so it has to run before `records` is moved into `storeDay`. In `storeEnteredDraw` that means naming the records in a local instead of passing the call result straight through. The helper matches on `draw.Datum`, while `enterDraw` computes `replaced` from `entry.day`. These should be the same day, since `outcome.stored` comes from the entry, but I should confirm it. I assume `storeDay` drops the day's old records and writes the given ones. That is what lets the planted version produce duplicates, but it still needs a look.

The tests should enter a draw over a day that already holds one, through both `storeEnteredDraw` and `enterDraw`. They should then check that the stored file has exactly one record for that day and that it is the entered draw. A mutant run with the switch on must fail those tests.